The record types store every text in a fixed array sized for four bytes per character, so a large loaded tree wastes a lot of memory. For example, each subject result carries its own copy of the subject name. Records should hold only the text they need, and repeated texts should be shared. Test helpers that build students must keep compiling and working with the new text fields.

This helper builds a test student. It fills name, studentId and intake with copyField, which writes into a char array whose size is deduced from the field. Once StudentRecord holds const char* pointers to NUL-terminated text that is never null, copyField no longer fits these fields, because there is no array for it to deduce a size from. The helper needs a call that sets a pointer field to a copy cut at the same character capacity. That call is setText, the setter the header already pairs with RecordStore. I pass the same kNameChars, kStudentIdChars and kIntakeCodeChars limits, so names longer than the capacity are still cut at a character boundary. The records here come from newStudentRecord, so their texts need real storage, not borrowed literals.

The other builders of heap records make the same switch. Tests that keep records on the stack can point the fields straight at literals. The few tests that still exercise copyField move to a local struct with arrays. Once that is done, the existing tests that use buildStudent should pin down that the stored name, id and intake read back unchanged, and that the records still release cleanly.